The mail we send is poorly formed. The From header carries only the sender's display name and no address. The To header copies the recipient string verbatim, including entries that are not addresses at all. There is no Message-ID. Servers and filters score such mail badly or refuse it. Recipients whose addresses need UTF-8 also end up in the header when the server has not said it accepts that. Messages should carry a proper "name <address>" From and a To that lists only usable addresses. UTF-8 addresses should appear only when the server allows them, and each message needs a unique Message-ID.

Today render() builds every header through the file-local headerLine. That helper turns line breaks and control characters other than tab into blanks with headerSafe. It folds plain ASCII at kFoldColumn, and it falls back to RFC 2047 encoded words when a value is not plain ASCII or holds a word longer than kLongestWord. The From value is just m_from, which is a name. The To value is the raw m_to string, commas and stray text included. After Subject comes only MIME-Version, so no Message-ID is written.

The missing address is the core problem. The message object knows only the sender's name and has no idea of the envelope address or whether the server offered SMTPUTF8. I will give it a way to receive both: the address and a flag for UTF-8 headers, stored in m_senderAddress and m_utf8Headers. ClearMessage must reset both, or a later message would inherit the previous sender. The sending side, which now uses MailFormat::splitRecipients, should probably call this after the EHLO reply is known. I still need to check that it does.

The header helpers have to serve both this file and the SMTP client, which reads addresses and replies through MailFormat. Rather than grow a second copy here, I will use MailFormat::headerField for Date, Subject and the name-only From. I will use MailFormat::mailbox for the name-plus-address From and MailFormat::addressField for To. With that, headerSafe, encodedWords, foldedAscii, headerLine and the fold and encoded-word constants leave this file. The kLongestLine comment should then speak only of body lines. I am assuming headerField keeps the old guarantee that nothing in a value can start a new header; that is worth confirming in the shared code.

Only fileNameParameter still used headerSafe, so I will inline a simpler replacement there that turns every code below 0x20, and 0x7f, into a blank. The behaviour shifts slightly. A tab now becomes a blank as well, and a CRLF pair becomes two blanks instead of one. Both are acceptable inside a quoted file name, and the RFC 2231 path sees the same cleaned text.

For To, I split m_to with splitRecipients and run each entry through readAddress. An entry is kept only if it parses, and, when it needs UTF-8, only if m_utf8Headers is set. This matches what the envelope can actually deliver. If every entry drops out, To is empty, so I need to check what addressField writes for an empty list. The Message-ID takes a UUID without braces, then "@", then the part of the sender address after the last "@". With no "@", the domain falls back to localhost, which also covers callers that never set an address. In that case From keeps the old name-only form through headerField, so nothing breaks for them.

Tests should pin down several things. From must read as mailbox(name, address) when an address is set and as the bare name otherwise. To must drop non-addresses and drop UTF-8 addresses unless utf8Headers is true. Message-ID must have the form <uuid@domain>, use the fallback domain, and differ between two renders. ClearMessage must clear the sender address and flag. A file name with CR, LF or a tab must come out as one quoted line. The header comment in the class declaration should also list Message-ID.